Cache reading is a process-wide switch today. When the demo checker turns caches off so it can inspect the files an author edits, that choice leaks into anything else loading in the same process. A player's engine also has no say of its own. I want each engine, and the checker, to choose for itself whether caches are preferred. The player should be able to set this before its engine is created, with caches preferred by default. Loads from one owner should never be affected by another owner's setting.

Right now Engine3d::setCacheReading is static and just forwards to Loader::setCacheReading. The file-existence check in sceneFileProblem goes through Loader::findFile, which forgives letter case. DemoCheck calls Loader::setCacheReading(false) once in run(), so the setting is global state shared by every loader. The fix is to give Engine3d its own file-lookup object (a FileLookup member, next to the DataFolder) and hand a pointer to it to every Scene3d it builds. Scene3d, LwsLoader and Mesh then take that lookup in their constructors, and loading and cache policy go through it. I considered keeping the static and saving and restoring the flag around each use, but that is fragile and does not let two owners differ at the same time.

So setCacheReading becomes an instance method, with a note that it must be called before loading. Engine3d exposes fileLookup() so callers such as Sequencer::registerScenes can pass it into checkSceneFile. In turn, checkSceneFile passes it to sceneFileProblem, which is still static and now takes the lookup explicitly so fileExists uses the same case-forgiving search as the loads. Sequencer keeps a preferCaches flag, true by default, and applies it right after creating the engine, because the engine must exist first. DemoCheck's Registries owns its own lookup and sets caches off in its constructor. It passes the lookup to LwsLoader, Mesh, Scene3d and checkSceneFile. The old global call goes, and its comment moves there.

Remaining Loader::findFile callers still need a look. A test should show that two lookups with different cache settings do not affect each other. It should also show that sceneFileProblem reports "not found" only when both the scene path and its companion are missing under that lookup.